Sound generation costs too much CPU when no GameCard is fitted. The tone generator advances sample by sample, and each sample repeats the same work: working out the output value and checking whether the audio device still holds the current buffer. Between two tone-counter reloads that value cannot change, so almost all of this work is wasted, and it runs for every emulated frame. I want the no-GameCard path to be much cheaper. The audio stream, dropped samples, buffer hand-offs and the IRQ result must stay exactly as they are now.

RunGenerator advances in steps, each the smallest of three distances: the T-states remaining in the call, the distance to the next reload (ToneCounterLimit + 1 - ToneCounter), and the distance to the next sample (SoundSamplePeriod - SampleTick). A sample is taken one at a time through TakeSample, which checks the current buffer's done flag with an acquire load. With the ClockGameCard template argument false, nothing changes between reloads, so every sample before the next reload has the same value. I can jump over all of them at once, and only under `if constexpr (!ClockGameCard)` so the GameCard path stays as it is.

The bounds need care. The batch covers only samples whose T-state ends strictly before the reload T-state and inside the call. That means last = min(ToneCounterLimit - ToneCounter, tstates), one short of the reload distance. A sample that falls exactly on the reload still goes through the normal step, and so does any time left after the batch. Inside the batch I advance tstates and ToneCounter by the step that ends on the last sample, set SampleTick to 0, and set irq when c.irqEnabled and WaveHigh(s). That IRQ test probably matches what the per-step path does, but I still need to check it. The value (0 when gated and the wave is low, otherwise c.level) has to match TakeSample's no-GameCard result. A new helper, TakeSamples, fills the buffer with std::fill_n. It hands off full buffers exactly as TakeSample does. It drops the rest of the batch when the device holds the buffer, so the done flag is read once per buffer, not once per sample.

A test should compare the batched output byte for byte with the per-sample output. It should cover batches that cross buffer boundaries, buffers the device is still holding, samples that land exactly on a reload, calls that end in the middle of a period, and the IRQ result.